When two running copies of the program work on the same invoice, one copy can add, change or remove a row of that invoice (or rebuild its discount and tax rows) while another copy's window still shows the old rows. The window can then still save the invoice, add a line to the saved invoice, change or delete a line, or purge its unsaved rows, and each of these writes over rows the user never saw. Each of these writes should go through only while the invoice's rows are still the ones the window shows. Otherwise it should be refused with nothing written, and the window should be told that the invoice changed meanwhile.

Today these writes check only a little of what the window saw. saveInvoice compares headerShown with whether a header exists. addLine checks the row ids in shownWithoutHeader, but only for a number without a header. changeLine and deleteLine check only that the one line they touch is still an invoice row (LineGone). purgeUnsaved checks that no header was saved and that the unsaved rows may be shown here. None of them notices that another copy added, edited or removed some other row of the invoice. A change to a row that is still there, such as ra set on a line, goes unnoticed everywhere. Those writes then spread the window's date, party and address over the rows, rebuild discount and tax, or delete rows, all from a stale picture.

My plan is to let each window pass the rows it shows and compare them with the stored rows inside the write's transaction, so the check and the write see the same ledger. I'll add a ChangedMeanwhile value to WriteOutcome, and the purge outcomes also need one. I'll give Row a defaulted operator== and a ledger-level rowsStandAsShown, so whole rows are compared and not only ids. Comparing ids alone would miss edits in place. Comparing whole rows, ids included, also means a discount/tax rebuild by another copy counts as a change, because the rows come back with new ids. I'll put a small helper, standAsShown, in this file. It returns true when the window gave no rows, so callers that do not pass them behave as before. It returns null when the ledger cannot be read, and that maps to StoreFailed.

Placement matters. In changeLine and deleteLine the check runs right after the transaction opens and before invoiceLine. A line another copy removed therefore reports ChangedMeanwhile, not LineGone, when rows were given. In saveInvoice it runs after the header is read again and after the headerShown check. In purgeUnsaved it runs after the Saved and NotOurs checks, so those answers keep priority. In addLineTelling the check applies only when the number is free and a header exists, meaning the line joins a saved invoice. Without a header the existing shownWithoutHeader path already guards the number. When the number is not free, a new number is taken and the shown rows do not apply.

The signatures of deleteLine and purgeUnsaved take the shown rows as a new parameter. NewLine and ChangedLine get a rowsShown member, and SavedInvoice probably needs one too, since the test sets s.rowsShown. Every caller in the invoice window still needs a look: it has to keep the list it last loaded from invoiceRows and pass it, and it has to handle ChangedMeanwhile, probably by reloading and telling the user. I also need to check whether existing callers of purgeUnsaved that pass only two arguments still compile, which depends on whether the declaration gives a default.

Refusal must leave nothing half done. Every check returns before any statement runs, and the transaction is never committed, so the ledger stays as it was. The ReleaseAtEnd in addLineTelling is built before the new check. On refusal it lets go of whatever letGo holds, which is still empty at that point, so I should confirm that releasing an empty value does nothing harmful.

A test should cover each of the five writes (save, add to a saved invoice, change, delete, purge) against each kind of intervening change: nothing, a row added, a row changed in place, a row removed, and the tax row rebuilt with the same content but new ids. When nothing changed, the write must succeed. In every other case it must report ChangedMeanwhile and leave both the t5 image and the headers byte-for-byte unchanged. Sharing ledgerImage through testsupport lets other tests reuse that comparison.